When I run a firmware upgrade, the configuration reads made on my behalf, the backup read before the flash and the read that compares settings before offering a restore, each pop up an "Operation finished" information box. I never asked for those reads, so I have to dismiss boxes that mean nothing to me. Those reads should stay silent about their own completion. Their errors, warnings and questions such as passwords or file choices must still reach me, and the flash's own "Operation finished" should still appear.

Right now `saveBackup` and `offerRestore` in `UpgradeSequence` each build a `ConfigWorkspace` directly on `m_prompts`. Its `load` behaves like the user's Upload, so every information message it sends, the completion notice included, goes straight to the user. The sequence reuses that load path on purpose, so it reads the device exactly the way Upload does. The drawback is that the load also reports to the user as Upload does.

I don't want to add a "quiet" flag to `ConfigWorkspace` or to its load routine. That would spread an upgrade-only concern into code the window also uses. My plan is a small local `Prompts` decorator in an anonymous namespace that wraps the real prompts. It forwards `error`, `warning`, `confirm`, `password`, `inputText`, `openFileName` and `saveFileName` unchanged and drops `information`. The downside is that any other information message from those two loads is dropped too. I think that fits, because a read the user didn't start has nothing informational to tell them, and failures still come through as errors. Any dialog the load needs, such as a password or a file choice, still reaches the user through the forwarded methods. `m_upgrade` keeps the unwrapped prompts, so the sequence's own messages and the flash's completion notice are unaffected. That includes the `Msg(908)` line saying where the backup copy went.

The sequence test should pin the exact list of information texts: the `Msg(908)` line with the native-separator path, then a single "Operation finished". Checking containment isn't enough, because it would not catch stray completion notices from the reads.